Each time the main window opens a section panel, it hands the panel its background again, usually at the same place. The panel re-cuts and re-tints the image every time, and a panel with rows re-cuts every cell too. That work is wasted when nothing has changed. When the picture, place, tint colour and tint transparency are all unchanged, the existing background should be kept.

Right now CSectionDlg::SetBackground stores the source pointer and the rect. It then always rebuilds m_imgBack with CreateTintedBitmap, using gVar.Opt.ClrPopWndBkg and gVar.Opt.PopWndTrans. CDpiDlg::SetBackground calls that, and if m_bRows is set it also re-cuts and updates all ten cells from m_imgBack. I want to remember what the current background was made from: the image's cacheKey, the rect, the tint colour and the alpha. A pointer compare would miss an image that was edited in place, and the cacheKey catches that. The saved alpha starts at -1, so the first call always builds.

The check is a protected, const HasBackground(background, rc). It must answer false for a null or empty image, so clearing the background still goes through the normal path. It must also answer false when either tint option changes. CDpiDlg has to query it before calling the base, because the base records the new state. It then skips the cell refresh when m_bRows is unset or the check matched. Tests should pin down that a repeated identical call keeps the same m_imgBack. They should also show that a new rect, a changed image or a changed tint option rebuilds it.